Best Fit and Split each carry their own copy of the same result storage, the same result-bin listing and the same framed verbose header, with only the title line differing. I want that shared behaviour held in one place so the two engines cannot drift apart in how they print or report bins.

Today BestFit and Split both derive from Optimizer. Each holds a private FlatBins bins_ over input.items. Each implements ResultBins as bins_.Views(input.items, params.target). Each implements PrintHeader the same way: an empty line, a dashed rule, "> " plus its title, another rule, then Optimizer::PrintHeader and a closing empty line. The only real difference is the title text. I will put an intermediate class between Optimizer and these engines. It takes the title in its constructor and owns the FlatBins. It marks PrintHeader and ResultBins final, and it gives subclasses protected bins() accessors. I prefer this to a free helper function because the storage and the ordering contract ("each bin's items are a run of input.items") belong together.

The titles must keep their trailing spaces so the output stays byte-identical. BestFit's ReserveBins has a local named bins, which would now shadow the accessor, so I rename it. The engine headers can drop their ostream and bin_view includes. A test should build both engines and compare their full headers against the expected framed text.